When a record's write-back adds a change to a value column and the result is a whole number of 1E15 or more, the stored sum keeps more than 15 significant digits. Every amount should be held at 15 significant digits, large whole sums included, so stored values stay consistent.

`Added` builds a SQL case expression over coalesce(column,0) plus the change. Zero gives 0. A sum equal to its round to no decimals is taken as is. Anything else is rounded to 15 significant digits through round(sum, 14-floor(log10(abs(sum)))). The shortcut for whole sums is meant to save the costly path for the usual whole-number posting. But a whole number of 16 or more digits passes that test too, so it is stored unrounded, with more than 15 significant digits. I keep the shortcut and bound it with abs(sum)<1E15. Larger sums then fall through to the 15-digit rounding. There the precision argument turns negative, and SQL Server rounds left of the decimal point.

The same expression sits in `To15Digits` in another file, and it needs the same guard. The comment above `Added` says a whole sum stays as it is, so it probably needs the bound added too. Tests should check four things. A 16-digit whole sum, positive and negative, is rounded to 15 significant digits. A whole sum just below 1E15 comes back unchanged. Fractional noise such as 0.1+0.2 is still cleaned up. A zero sum still gives 0.